The game has no background music. The "Música" menu under "Configurar" is disabled, and at startup the game only plays the entry sound. Players should hear music from a chosen folder of MIDI files. They should be able to toggle it, skip to the next piece, shuffle, and change the folder. The music should stop cleanly when the program closes.

Right now `Jogo::iniciar` sets `ComMusica` and `ComSorteio` true in the state, but nothing acts on them. A comment says music will come later, and the entry sound always plays when `ComSom` is on. `encerrar` stops only the sound service. The menu entries are built and then disabled. I'm adding a music player to `Servicos`, wired from the window's `music_`. `iniciar` will register the player's done callback so `MMControl1_Done` can react to end, supersede, abort and failure codes. It does this before reading the config, so the callback exists before any piece plays. After the config is read, it starts the music if `ComMusica` is on and a player is present. Otherwise it falls back to the entry sound, so a build or test harness without a player keeps the old greeting.

At shutdown I set `musicaEncerrada_` before `fecharPlayer()`. That way a late done notification, or a folder dialog closing afterwards, cannot start another piece. Tests should check three things: startup with music off still plays ENTRADA, startup with no player still plays ENTRADA, and nothing plays after `encerrar`.